The IMAP connect and login dialogue is tested in two places. The reader's tests cover login methods, the TLS requirement and referral handling. The upload session's tests repeat refused logins, a BYE greeting, STARTTLS not offered and bounded referrals, even though the upload session goes through the same connect and login as the reader. The reader's test file also mixes that dialogue with folder and message work.

I want the connect and login behaviour tested once, in a file of its own. The reader's and upload session's tests should then cover only what is specific to each, so each behaviour has a single place to maintain.

Today the reader's test file opens with three tests about getting connected and logged in. LoginMethodsByCapability runs a table of capability strings and checks the exact bytes sent: plain LOGIN with quoting, AUTHENTICATE PLAIN, and AUTHENTICATE LOGIN. With AUTH=CRAM-MD5 offered and the APOP switch off, it checks that PLAIN is chosen. It also checks the RFC 2195 CRAM-MD5 answer through saslCramMd5Answer, and that a refused login returns -1 and leaves loggedIn at 0. TlsIsRequiredWhenAskedFor checks that -tls against a server without STARTTLS sends nothing and reports "does not offer STARTTLS", and that a refused STARTTLS stops after "1 STARTTLS". ReferralsAreFollowedAFewTimesAndKeepTheCredentials checks four things. Six self-referrals fail with "referred the connection 6 times", while five are followed and the login goes through. Login replies that keep referring fail with "referred the login 6 times". A referral to another host or port ends with "no login sent".

The upload session's test file carries a RefusalsSendNoMessage table and a referral test that re-check much the same ground. The only case there that belongs to uploading is the refused APPEND, where the message body must not be sent. Since the upload session's connect and login are the reader's, testing them twice only doubles the upkeep. It also leaves the two copies free to drift apart.

I could leave the reader's file as the home of the login tests and just delete the upload duplicates. That would keep a file whose header promises folder selection, literals and body structures, with a login section bolted on in front. I prefer to move the three tests unchanged into a dedicated imap_dialogue_test.cpp under tests/receive, since the reader owns the code. Then I'll point both files' header comments at it. The reader file keeps its `selected` helper and everything from SelectFillsTheArrays onward. Its include of net/sasl_answers.h only served the CRAM-MD5 check, so it can go.

On the upload side, the table collapses to a single test, ARefusedAppendSendsNoMessage, driven by the same ScriptedServer script as before. The referral test goes away. Its vector and scripted_socket includes are no longer used and should be dropped with it. The BYE greeting case from that table is not in the reader's tests I am moving. I still need to check whether the dialogue file should cover a BYE greeting, so nothing is lost in the consolidation.

The moved tests must keep pinning the exact details that make them useful. That means the quoting of a backslash and a quote inside credentials and the precise AUTHENTICATE continuation bytes. It means CRAM-MD5 is used only with the APOP switch on, and the RFC 2195 test vector result. It means an empty sent buffer when TLS was asked for and STARTTLS not offered, a bound of five followed referrals with failure on the sixth for both the greeting and the login, and no credentials sent to a different host or port. The stderr captures stay too, since the messages are what users see.

Other test files are being touched around the same time: the receive driver tests move to the regrouped ReceiveOptions fields, and the batch tests use a scripted SMTP session. These are separate adjustments. I'll just make sure the build lists the new test file so the moved tests actually run.